The bills test fixture builds its own copy of the main window's bill wiring. It sets table names, index fields and exclusivity on the detail and lookup cursors, opens the defaults and path tables, loads the numbering settings and starts the editor by hand. If the main window's wiring changes, the tests keep testing the old one without anyone noticing. I want the bill tests to run on the same wiring the program uses. The tests should still reach the bill cursors, numbering, editor, detail lines and list under their familiar names, so the test bodies can stay as they are.

Today the fixture declares Detail, Defaults, PathTab and LadLU itself. It builds a reference::BillDefaults on Defaults, PathTab and Lading2, and a BillEditorLogic on a brace list of five tables, then a BillListLogic over the editor. Its constructor does all the configuration: the kDetailFile name with the "DELANO;DESUBNO" index, kLadLUFile with "LANO" held exclusive, the two openCursor calls, numbering.loadSettings(), and finally editor.startUp(). That is a second copy of what the main window does, and nothing ties the two together.

My plan is to let a bills::BillSession own the cursors and logic, built on conn. The fixture then keeps references under the old names: Lading, Detail, Defaults and LadLU for the session's tables, and numbering, editor and list for its parts. That way the test bodies don't change. The constructor shrinks to EXPECT_TRUE(session.start()), which probably does the setup and the editor start-up the old constructor did. I'm keeping references rather than rewriting every test to say session.x, because the names are what the tests already read. PathTab and Lading2 no longer get their own names here, so any test that uses them needs a look. Member order matters: session has to be declared before the references that bind to it, and lines still comes from editor.lines().

The base class changes too. Instead of DataFolderTest from the reference fixture, it becomes FreshDataFolderTest from the shared data-folder fixture. The other fixtures are moving onto the same base, so the includes follow: ScriptedDialogs, QtPrinters and Schema. A dialogs member is added, probably because the session pops up dialogs. Since BillsTest now sets up through the session, its tests show whether session.start() sets things up the way the old constructor did.